While a large workbook is stored as it is read, the progress bar is scaled to the row count the sheet declares about itself rather than to the rows actually read. That figure comes from the file, not from the data, so it can disagree with what arrives. The bar should follow only the rows actually read, growing as they come in.

Today `LoadContext::progressRange(limit)` returns the limit unless the feed has both `rowsExpected` and `readWhole`, and the sheet is not yet fully read. In that case it returns `max(limit, rowsExpected() + 1)`. `forEachRow` therefore keeps a `shownRange` beside `shownLimit`. On progress rows it re-sends the range only when that derived value changes, and after the loop, and on the exception path, it compares `source.limit()` against `shownRange`. The bar's scale depends on a count the sheet reports about itself. I'd rather it depended only on rows that actually arrive. The simpler, consistent rule is to report `source.limit()` whenever it moves, and nothing else. Keeping the estimate and merely clamping it would still leave a second source of truth.

So I drop `progressRange` and the `rowsExpected` member of `SheetFeed`, send `shownLimit` directly, and compare the closing limit against `shownLimit`. The final range and `showProgress(row)` still run on both the normal and the throwing exit, so the bar still ends at the row reached. Whatever builds the feed probably fills `rowsExpected` and needs a look. The test asserting that every range equals `kPlots + 2` no longer holds, since the range now grows as rows are read, so it goes. A replacement test should pin down that the last range and the final position equal the last row limit.